Saving a captured contour that lies far from the origin (for example a triangle drawn at x = 1,200,000) should not quietly put text into the store that the contour language cannot read back. Such a save should store nothing and keep the unfinished contour, block name and option panel in place. The user should see the "not compiled" message together with the compiler's own report and line. The same contour nearer the origin should still save normally.

The save path in SpeedButtonSaveClick already handles written text that fails to compile: the existing test ASavedTextThatDoesNotCompileIsReportedAndTheWindowGoesOn covers that. What I still need to check is whether a contour with very large coordinates reaches that check at all. It could fail earlier, while the text is written. It could also slip through and only break when the text is loaded later. Either way, the result should match the existing rule. The text the viewer writes is compiled before anything is stored. If it does not compile, SavedGeometry stays empty, the store stays empty, ContourElementCount keeps its two elements, EditBlockName keeps "far", and exactly one message is raised. That message starts with Messages.CaptureNotCompiled, then a newline, then the compiler's report beginning with the line number, here "1   :   ( x1200000". I would rather rely on the compiler's verdict than add my own coordinate limit in the viewer, because a second limit could drift away from the language's real one.

I don't pin the exact boundary. I only use one value on each side: 999,000 compiles and 1,200,000 does not. For the near case the test should check the whole saved geometry, "[%1][()][g40][x999000 y0][x999010][y5][]". It should also check that the contour count resets to 0 and that no message is raised, so that the new path cannot block saves that are valid.